The envelope window can only print on whatever paper the printer already has set, cannot show a preview, and prints one envelope at a time. Users want to choose an envelope size such as DL, with "Jak w drukarce" as the default, and have that choice remembered with each profile and at startup, without changing the existing record and profile files, which other tools read. They want a preview that matches the printed page exactly. They also want to print envelopes for several clients in one job, falling back to the firm's sender lines only when the window's own are empty.

Today the window prints with whatever page the printer reports, and nothing in the saved state records a paper size. The saved state is the layout, logo, options and form records plus a profile file that the existing tests hold at 726 bytes. That fixed layout is why I don't want to store the size inside any of them. Growing or reinterpreting those records would break every older reader and every saved profile. Instead, the size goes into a small sidecar next to the profile, named after it with a ".rozmiar" suffix and holding the size name and a newline, so DL is stored as "DL\n". The window keeps its current size in a file of its own as well. A profile with no sidecar means "Jak w drukarce", so existing profiles keep behaving as they do now.

The size choice is a combo in the window whose entries come from the list of known envelope sizes, with index 0 as the printer default and index 1 as DL. The test I want saves the window and a profile under three different sizes and checks that all five files are byte-identical each time. It also checks that the profile stays at 726 bytes. After each save, I set the combo to some other size and confirm that both reopening the window and loading the profile bring the saved index back. Deleting the sidecar and reloading has to fall back to index 0.

For the preview I could draw a separate approximation onto a widget, but then it would drift from the printout. A preview dialog whose paint request calls the same routine the print button uses keeps them identical by construction. To prove it, I render the preview's page to one PDF and the real print to another, rasterise both at the same size, and compare the pixels. The print must also come out as a 220 by 110 mm page in landscape and carry the Polish text intact. That means the routine has to set the page size and orientation on the printer itself, and not only scale the drawing.

Printing for several clients takes the parent, the firm's sender lines and a list of recipients, each a group of four strings. It first asks whether to show a preview, using the text "Pokazać podgląd przed drukowaniem?". If the user declines, it prints one page per recipient, in order, in a single job. Each recipient is drawn where the window's layout places the recipient block. The firm's lines are used only while the window's sender fields are empty. This must not touch the layout record, since the layout is the user's and not the batch's, so the test compares its bytes before and after.

The position check relies on the default layout. The sender sits at 5/5 mm and preset 1 at 50/50 mm with 5 mm line spacing. At 24 dots per millimetre, the firm line should land at 120/144, the first recipient line at 1320/1440 and the next one at 1320/1560. I check the page count with pdfinfo, split the PDF with pdfseparate, and locate the text on each page.

Besides the window code, the shared PDF helpers have to cover printing to a file, reading a page's size and text positions, and rendering a page. These tests also need the combo, the preview dialog and the scripted printer hook, which probably needs a way to decline the preview question.